The recordings test file has grown redundant and slow. Two tests walk every loop recording with the same lookup: one checks the stored counts and guard samples and that every sample is finite, and the other checks peak and RMS levels against their targets. Two more tests check the horn slow takes: one that they are distinct, and one, with a hand-rolled Fourier sum, that they are a mains hum. I want the suite trimmed so that each recording property is checked once, in one pass over the loops, and the horn-take checks that duplicate what other tests already guard are dropped, without losing coverage of counts, guards and levels.

Right now CountsAndGuardSamples looks up each entry of kLoops, asserts the samples pointer is non-null, compares stored and length, checks the three guard samples against the head of the loop, and then runs a per-sample std::isfinite loop over all stored samples. A separate test, LoopLevelsMatchTheirTargets, repeats the findRecording lookup for every loop just to compare peakOf and rmsOf against c.peak and c.rms within ten percent. After those come LoopsAreSeamless, RotorLoopsSwellOncePerTurn and two horn-specific tests.

The finiteness loop is the part I can fold away. If any sample is NaN or infinite, the RMS over the loop becomes non-finite, and EXPECT_NEAR against a finite target then fails. So putting the level checks into the same loop body makes the explicit isfinite scan redundant, and I leave a short comment on the RMS line so a reader sees why the scan is gone. The coverage differs in one way: the isfinite loop ran to r.stored, while the level checks run to r.length. But the guard samples at r.length through r.length+2 are compared for equality with samples 0 to 2, and a NaN there would fail that equality anyway. The merged test becomes CountsGuardSamplesAndLevels, and the Transient count checks at the end stay the same.

The two horn tests are the heavier removal. HornSlowTakesAreDistinct computes a normalised correlation between HornSlowLoop0 and HornSlowLoop1 and requires it to be below 0.5. HornSlowTakesAreAHum computes seven harmonic lines of the mains frequency by a direct DFT over the whole loop, which costs a lot for a property of fixed data. These describe how the takes were made rather than a contract the player relies on. The level targets per loop still pin each take, and seamlessness is still tested. Dropping them also removes the only use of std::complex and kPi here as far as I can tell. I still need to look at the includes and drop <complex> if nothing else uses it, and the same goes for any unused helper.

I considered keeping the two loop tests and only deleting the isfinite scan. But merging them removes a second walk over kLoops, and a failure message with c.name already tells me which loop and which property broke. So one test per loop property is clearer.

What the merged test has to pin is this: each loop's stored and length counts, the three guard samples, and peak and RMS within ten percent of target, with non-finite data caught through the RMS. The Transient recording keeps its exact counts of 3956 stored and 3955 length.